The setup-section rewriting mishandles feature blocks that never reach their "%%EndFeature". Such a block is consumed to the end of the input, so "%%EndSetup", the gamma block written before it and any later features are lost. Rules that emit their own closing line also drop the next input line whether or not it was the block's end. The user's printer settings should also be read from one consistent configuration for the whole job, not looked up again on each use. Malformed or truncated input should still yield a well-formed setup section.

Right now `take_feature_body` reads until a line containing "%%EndFeature" or the end of input, and it returns nothing. If a block in the setup section is cut off or malformed, it swallows "%%EndSetup" and everything after it. `copy_setup_section` then never sees the end marker, so the gamma block for non-colour jobs is never written. The collate rule makes it worse when it writes its own block: it calls `doc.read()` to skip the assumed closing line. The accounting rule does the same whenever it writes the account code. In both cases the line skipped may not be a closing line.

The shared `take_feature_body` in the document state now returns whether the block really ended on "%%EndFeature". It also stops, without consuming, at "%%EndSetup" or at a later "%%BeginFeature"; the first line is exempt because it is the block's own begin line. It only looks for these markers when the current line is whole, which probably means a complete line rather than a fragment of an over-long one. I lean on that return value here. I put the skip in a small helper, `skip_end_feature`, that reads past the document's closing line only when the block was closed and input remains. Collate calls it with `own_block && closed`, and accounting with `closed`. When a block is unclosed and the rule writes its own, the "%%EndFeature" it emits is the only one, and whatever follows, "%%EndSetup" or the next feature, stays current for the loop.

I could keep a local guard in each rule instead. The shared helper keeps the two rules from drifting apart. The per-file `SetupRule` struct and its hand-written search loop duplicate what the header stage now needs as well. So I switch to the common `Rule` type and `find_rule` with substring matching. That also brings the whole-line check: `find_rule` returns nothing for a line that is not whole, so a fragment of a long line can't trigger a rule. For the same reason I test "%%EndSetup" with `doc.starts_with` rather than `line_matches`, presumably so the same whole-line rule applies.

For configuration, each `read_printer_setting(args, key)` went back to the settings file, so PrivatePrint, AccessCode, CustomBox and CustomAccountID could come from different states of that file within one job. I read them from `doc.ctx.config` with `has` and `get`. The user box goes through `user_box(config)`, which probably already returns the single-line form, since the collate block now uses `*box` directly where it used `single_line_text` before. I should confirm that, because the box text goes straight into a PostScript array. The local-account check still uses `doc.ctx.args.user`, and the PJL writer in the header stage uses the same `user_box` helper, so both places agree on the box.

Other parts move with this. The `settings_file.h` include gives way to `job_options.h`, and `<iterator>` is needed for `std::size(rules)`. I still need to check that every other caller of `take_feature_body` is fine with the new stop conditions and can ignore or use the result.

Tests should cover several cases. A *KCCollate1 block with PrivatePrint set but no "%%EndFeature", followed by "%%EndSetup": the output has one "%%EndFeature", the gamma block for a non-colour job, and "%%EndSetup". An unclosed block followed by another "%%BeginFeature" should leave that feature to be handled normally. An unclosed *KmManagment block with an account ID should not drop the next line. A well-formed block should still produce exactly one closing line. An over-long line holding a rule's text in a later fragment should not fire the rule.